The scanner tests build deep folder chains through directory descriptors in two separate places. The long-path test has its own inline loop that creates 40 levels of 200-character folder names with a "deep.txt" file at the bottom. A helper further down the file does almost the same thing, but it is fixed to folders named "d" and a one-byte file "f". The two copies of the same descriptor-walking code can drift apart. I want one reusable way to build such chains, available to every test in the file, with the long-path test using it instead of its own loop.

Right now `PathsLongerThanPathMax` opens the temp dir as a descriptor, then repeats `mkdirat`/`openat` 40 times with a 200-byte segment. After that it writes "12345" into "deep.txt" through `openat` and closes both descriptors. `MakeChain` sits after `MountPointsAndLoopsAreNotEntered` and does exactly that loop, except the segment is hard-coded as "d" and the leaf is "f" containing "x". The only differences are the segment name, the leaf name and the contents. That makes this a case for parameterising, not for keeping two copies.

I'll give `MakeChain` three trailing parameters, a `segment` string, a `file` name and a `std::string_view` for the content. Their defaults are "d", "f" and "x", so existing callers keep building the same chain with no edits. I'll also move the helper above the long-path test, because C++ needs it declared before use and that test comes first in the file. The write check compares against `content.size()` cast to `ssize_t` so the comparison with `write`'s return type is clean. I'll rename the leaf descriptor from `file` to `leaf`, since `file` is now the parameter name. The comment should drop the claim about removal, because `RemoveChain` does that. It should describe the new parameters instead of the fixed "d"/"f" layout.

One subtlety is that the helper uses `ASSERT_*` and returns `void`. A failure inside it only returns from the helper, and the test keeps running. That was already true for the existing `MakeChain` callers, so the long-path test now behaves the same way. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll leave that unchanged to match how the helper is already used. I should probably check whether those callers already guard the call. The `content.data()`/`size()` pair works for string literals passed as `string_view`, and the default "x" still writes exactly one byte.

No scanner behaviour changes, so the tests should pin down the same things as before. The long-path test should still find the file 8000 bytes deep with size 5, and whatever the tests that call `RemoveChain` already assert should still hold with the default arguments. Other files need nothing. I should probably check that no other translation unit defines a `MakeChain` with a clashing signature, because it isn't static.